The end-to-end login tests each drive xdotool and the login page in their own way, and the copies have drifted. Every test file keeps its own typing and key-sending helpers. The login dialog's size, page panel and field positions are restated in several places. The same "find the quit question box by its title and focus it" search is pasted into several tests, with slightly different argument lists. I want these suites to share one set of input and layout helpers. Then a fix to how keys are sent, or to where the dialog sits, happens once and reaches every test.

Right now the login-road test fixture wraps its helpers for no real gain. Methods like panelChangesAfter, clickPage, typeIntoPage, keysIntoPage and panelOnScreen each build a fresh LoginForm(m_run) just to forward one call. Keys come from a free Keys function declared next to LoginForm, and there is a Type function beside it. The journey test has its own typeLetters and keys. The launcher journey has yet another Type. The login dialog's geometry is written out as constants in more than one file: kDialogSize 714 by 488, kPagePanel, kUserField and kPasswordField. One file even keeps a separate kPageOrigin of (0, 47), which is just the panel's top-left.

The quit-confirmation steps are the worst case. Three tests in this file run the same xdo::run search for the window named 关闭提示, with --sync and --onlyvisible, and then windowfocus. The game journey does the same search but ends with windowactivate instead. The journey's answerQuestion passes --onlyvisible twice. These are clearly meant to be one action, and the copies differ only by accident.

My plan puts the input pieces in the xdo namespace. That means xdo::keys for a list of key names and xdo::typeLetters for one key press per letter. It also means xdo::focusWindowNamed, which takes an optional way to focus: plain windowfocus by default, or through the window manager for the game journey that needs windowactivate. There is also xdo::waitForWindowNamed for the case that only waits for the window to appear. The dialog layout constants move into a shared support/logindialoglayout.h, which the login form header and the journey files include. In the launcher journey, kPageOrigin becomes kPagePanel.topLeft(). I keep these in the xdo layer rather than on LoginForm, because several callers never touch the page at all.

In this file the fixture gets a const LoginForm m_form{m_run} member, declared after m_run so that m_run is constructed first. The forwarding methods go away. Tests call m_form.clickPage, m_form.typeIntoPage, m_form.panelOnScreen and so on directly. The game journey fixture gets the same kind of member. LoginForm's methods must be const for this to work. Being called on temporaries does not show that, since non-const methods can be called on temporaries too, so I still need to check. The quit title becomes a named constant, kQuitTitle, next to the other dialog constants.

The close-button click sits at dialogRect().topLeft() plus QPoint(714 - 35 + 17, 1 + 18), and it is repeated. I move it into a clickDialogClose helper on the fixture. In the cancelled-quit test I still take the dialog rect before the click, because the test later checks that dialogRect() is unchanged after the quit is cancelled. The helper must not hide that snapshot. The free Keys and Type functions in the login form's support code lose their declarations, so their definitions have to go too. I also need to check that nothing else still calls them.

The behaviour of the tests should not change. Every test should still send the same keys in the same order and click the same points. The only intended difference is the focus step. The login-road tests keep windowfocus, the game journey keeps windowactivate, and the journey's question wait drops its duplicate flag. Passing runs of the login-road, journey and game suites are my check. The one thing I want to confirm closely is that the cancelled-quit test still sees the dialog rect unchanged after Escape.